The startup-heap header comment promises more than it should. It quotes fault and mapping costs that don't match what was measured, and it says the heap is prepared "first thing in main", which is no longer true: it now runs after the locale is set and the font lookup starts, but before the QApplication is made. The header should state the measured figures and the real call point, so readers don't reason from wrong numbers or a wrong order.

The header explains why the allocator pre-maps heap at start. It says a page fault in a virtual machine can cost "over 10 microseconds" and that the kernel maps pages "for well under a microsecond each". Neither matches what was measured. In the virtual machine used, faults cost 6 to 14 microseconds, and the kernel maps pages at about one microsecond each. I'll restate both as measured, tie the first to that one virtual machine, and keep the bare-machine "fraction of one" as a comparison. The argument still holds, because one microsecond per page is still cheap next to a 6–14 microsecond fault.

The call site in main is also moving. PrepareStartupHeap now runs after setlocale and PrefetchJapaneseSansSerifFamily, so the font lookup overlaps it, and still before QApplication, which does the first large allocations. "Called first thing in main" becomes wrong, so I'll say "before the QApplication is made" instead. That is the real constraint. Nothing else in the header changes: the fallback behaviour on other C libraries and the release after the first frame stay as described. A test can't pin down comments, but a check that PrepareStartupHeap still runs before QApplication is built would guard the ordering this header now documents.